Every request the TCP client sends copies its whole argument document at least once, and the non-template request overload does it too. For large payloads such as firmware images and map uploads, that copy is a real cost in memory and time. Callers that build args as a local and hand it off should not pay for that copy.

Today the ErrorCallback overload of TeravineTcpClient::request takes args as const Json::Value&. It then calls TeravineTcpRequest::setArgs, which also takes a const reference and assigns into args_. So every argument document is copied into the request, even when the caller built it as a throwaway local. startFwUpgrade puts the whole image in "binary", so the copy is large. The templated overload in the header has the same shape, and I am changing the two together so they stay consistent.

I am choosing pass-by-value and then std::move into setArgs, which itself becomes by-value plus a move. An rvalue overload pair is the other option, but by-value is the simpler choice. Callers that still pass an lvalue pay one copy, as they do now, and callers that std::move pay none. The call sites in the client need std::move(args), and I should check that none of them reads args afterwards. customerLog takes args by const reference, so it probably still copies. A test should pin that the framed text stays the same and that a moved-in document arrives intact.